The test helpers can only start an external program under a pseudo-terminal. Tests for terminal-dependent code such as console key decoding need to run an in-process function inside a real terminal and get its result back as an exit status, without building a separate executable.

Today start_pty_session forks a pseudo-terminal with a 25-row, 80-column size and runs a program by path, so any test of console key decoding needs its own binary. The console code behaves differently on a terminal: the first console call switches it to single keys without echo, and the terminal settings are given back at exit. That behaviour can only be exercised on a real tty. I want a sibling helper, start_pty_routine, that takes a plain function pointer, calls forkpty with the same 80x25 window, and has the child run the routine and leave through _exit with the result masked to 0xFF. Using _exit rather than exit skips the atexit handlers the child inherits and avoids flushing the parent's copied stdio buffers twice. It does mean that console_restore, which the console registers with atexit, probably does not run in the child. That is harmless because the terminal is a throwaway pty.

The parent sets FD_CLOEXEC on the master, as the existing helper presumably does, and returns the same pty_session structure. That way send_keys, the output readers and the wait and cleanup helpers work unchanged. If forkpty fails, the helper returns nullptr. The header needs the declaration. A test should check that the keys it sends decode to the documented values: ESC followed by a letter gives 0 and then the letter's scan code, for example 45 for Alt-X; a lone ESC gives 27; Enter gives 13. It should also check that the routine's return value comes back as the child's exit status.